Unloading a form that holds the focus while no event is running, as a test or the start-up code does, can crash or corrupt state. When the window system then hands the focus to another form, that form's Activate code runs in the middle of Qt's focus change. Anything it posts, such as a label repaint, lets events run there, and those can delete the unloaded form's window while Qt is still using it. The unloaded form should stay alive until Qt has finished the change, and be deleted once the focus has left it.

Today `FormRegistry::unload` forgets the form, hides it, quits any modal loop and calls `deleteLater`, then passes activation on if the form was active. `end()` does the same for each form. `deleteLater` only waits for control to return to an event loop. When the unload happens outside any event, that can come too soon. Qt keeps using the window it takes the focus from, starting when it sends `FocusAboutToChange` to that window and lasting until the window's `activeChanged` fires. If the Activate of the form gaining the focus sets a caption, a repaint gets posted and events get processed inside that handler. The pending deferred delete then runs and destroys the old window while Qt is still partway through with it.

The fix is to hold off on deletion only when it matters, which is when the form's `windowHandle()` is still `QGuiApplication::focusWindow()`. Otherwise plain `deleteLater` is fine. When the window still has the focus, I connect to `activeChanged` on that window, with the form as the context object. In the slot I check again that the focus window is no longer this window, and only then call `deleteLater`. That signal is Qt's last word on the focus change, so deleting from there is safe. I considered deleting at the next event-loop pass or using a single-shot timer, but both have the same flaw: nested processing inside Activate could run them early. Waiting on the signal ties the delete to the actual end of Qt's use of the window.

Forms waiting for that signal have to be tracked. If the focus never leaves them, `resetForTesting` must still delete them, or they would leak from one test into the next. I'll keep them in a `QPointer<Form>` vector, `m_disposing`, so a form already gone is skipped. The slot removes its entry with `std::erase` before deleting. `resetForTesting` swaps the vector out with `std::exchange` and deletes whatever is left. I'll route both `unload` and `end` through one `dispose` helper.

Edge cases: a form that was never shown has no window handle, so it goes straight to `deleteLater`. `activeChanged` also fires when the window becomes active, which is why the slot rechecks the focus window before deleting.

The test shows three forms, with the focus on `dlgC`. The first form's Activate writes an activation count into a label. The test watches `dlgC`'s window: an event filter sets a flag on `FocusAboutToChange`, `activeChanged` clears it, and `destroyed` records whether the flag was still set. It unloads `dlgC` outside any event, checks the QueryUnload, Unload and frmB.Activate sequence, and then requests activation of the first form. It must pin down four things: the window is not destroyed mid-change, frmTotals.Activate fires and that form becomes active, the label reads "2", and after further event processing the `QPointer` to the window is null.